The raster tests build every record with exactly one contour. Real paths often carry several subpaths in one record, such as a glyph whose hole sits in the same record as its outer ring. The rasterizer's edge and run building has been reworked to follow chains of points and carry the current point from one segment to the next, so that case needs test coverage now. The corpus should include records with more than one subpath, including a subpath that starts exactly where the one before ended and one that starts level with it, and the renders should still match the reference.

Build turns a list of contours into a linked list of KyPath records, one record per contour. Each contour gets a PT_MOVETO, then lines or Bézier points, then a closing PT_LINETO | PT_CLOSEFIGURE back to its start unless it is open. Because every record holds a single figure, nothing in the corpus ever puts a second PT_MOVETO inside a record. The edge walk now hands a sink a Start at each segment and a To at each line end or chord end, and the run builder keeps the latest point's y and index across a worked-off queue. That is the state a subpath boundary inside one record could corrupt, and today it is never exercised.

I want a way to say that a contour continues the record of the contour before it. A flag on Contour does that. Build then keeps consuming contours into the same KyPath while the next one is marked, and starts a new record only at an unmarked contour. The closing logic per contour stays as it is, so each subpath still closes back to its own start. An alternative would be a vector of vectors of contours, but that would mean rewriting every existing shape. A default-false flag leaves them all untouched. The loop is an outer index with an inner do-while, so the first contour always opens a record even if it were marked. That keeps a stray flag on the first element harmless.

For coverage I use two cases. In the text corpus, one glyph (ch == 3) gets its inner ellipse, the hole turning the other way, joined into its ring's record. That is the common real case, and it checks that the fill rule still sees both subpaths. I mark only one glyph so the separate-record form stays covered for the others. I also add a dedicated "subpaths" shape with three subpaths in one record. The first is a triangle that closes back to y 10.7. The second starts at x 40.6 on that same y. The third is a cubic whose move point is exactly where the second closed, at (40.6, 10.7). It has move plus six points, so two curves ending back at the start. The exact coincidence is the dangerous one: a chained sink that compared the point with its current point could treat the new subpath as a continuation and merge runs that belong apart. The level start checks the y bookkeeping, since a run that ends and a new one that begins on the same row must not join. The odd fractional coordinates keep the points off pixel and subpixel borders.

The header comment on Build should say that a joined contour is a further subpath of the record before it.

The tests should compare each of these shapes against the reference render as the existing shapes do, under every option set the harness runs. The curve matters here too: its chords pass through the flattener's new batched stepping, and each new subpath has to reset the chord queue properly.